On a Wayland session that goes through the screen-cast portal, the self-test's first line reports the screen as allowed ("engedély=true") even though no portal grant exists yet, stored or from this run. The report should say the screen is not yet allowed until a grant is in hand, so test output reflects reality.

Today selfTest builds its first log line from state.screenAccessGranted() alone. On the portal's path that check probably answers true, so the line claims permission before the user has granted anything. AppState already knows the difference through needsPortalGrant(), but that method is private. I make it public and have the log line print engedély as screenAccessGranted() && !needsPortalGrant(). Changing screenAccessGranted() itself is the alternative the code suggests, but other callers likely rely on its meaning as the platform's own screen check, so I keep the combination local to the report.

The test suite passes arguments to selfTest, and alongside this the argument type moves from QStringList to std::vector<std::string> (planTests, argumentPath, snapshotWindows, installSelfTests follow), so the new test calls it with a brace list. The test sets up a portal offer (available, monitors, cursorEmbedded, version 4) and resets the pointer to mimic Wayland. It pumps until screenCastOffer() appears and asserts needsPortalGrant(). It then expects the first line to start with "Önteszt: kijelzők=1 engedély=false ".